When a save or print run finishes, the app says nothing. A run to the CUPS queue ends with no message at all, and after saving a whole job the user has to open the folder to learn whether every photo was written. Each run should end with a short information message saying how much it did, and where. For example: "Saved 3 of 3 photos in <folder>." or "Printed 4 of 4 pages on PDF." naming the queue. Progress should also show a bar with the count, not only text.

Right now a run reports only through the progress window's text lines, and that window closes when the run is done. The whole-job tests reflect this. Printing on the CUPS queue expects no messages at all. The full edit, preview, print, save and restart flow expects exactly one message, which its comment attributes to the PDF printer. A run that succeeds, or only partly succeeds, leaves no record the user can read afterwards. That is the need: an explicit summary at the end of each run, as "done of total" and a destination. For saves the destination is the output folder. For prints it is the queue's name.

I mean to count what actually completed against what was attempted, so "3 of 3" and "4 of 4" come from the run rather than from the job's size. A partial failure then shows up as a smaller first number. For printing, the summary counts pages, while the per-step progress counts photos. The PrintRun test therefore expects seven progress counts from (0, 7) to (6, 7), while the summary speaks of pages. The message carries the Information icon.

Alongside this, the progress UI gets a numeric count. Runs record (done, total) pairs, and the Qt progress window shows a bar named "progressBar". The bar stays hidden until the first count arrives. The fake UI needs to record these counts so tests can compare them. SaveDialogTest still expects no messages, so I need to check which save path issues the summary. In the whole-job tests I'll pin down the exact text and icon of the save summary as the second message, and the exact print summary on the CUPS queue. Two messages should remain after restarting from history, one from each run.